The binary property list reader needs tests for three edge cases. It should reject a file whose trailer names a root object past the last object, and one whose object references run into the offset table. It should still accept a file where a UID is the last object before that table.

The table-driven test already pairs crafted binary documents with the key it looks up and what it expects back. Malformed input is expected as "not a property list". What it doesn't cover yet is the boundary between the object area and the offset table. The reader probably checks indices and byte ranges against loose limits, so a root index of 1 in a one-object file, or a dictionary header whose reference byte would be the table's first byte, could be read as real data. I'll add cases that build these with Builder. One sets the root index byte in the trailer, nine bytes from the end, to 1. Another passes raw bytes 0xD1 0x00 as the root, so its value's reference would be the offset table's first byte.

The third case guards against an overcorrection. A two-byte UID, 0x80 0x05, sits right before the table and must still read as "uid" under "enabled". A check that is off by one would wrongly reject it. Whatever bounds the reader enforces has to treat the table start as an exclusive end for object bytes, and it still needs a look to confirm.